The header declares Output(QcHandle, const void*, int32_t) returning int32_t, but nothing says what that value means. Callers cannot tell whether a partial write or a closed port counts as success. The contract for the return value, including how the output time-out affects it, should be documented where the function is declared.

Right now Output sits in the exported header beside GetInBufferCount, ClearInputBuffer and FlushInputBuffer with no comment. Its int32_t return reads like a count, as FlushInputBuffer's might, yet it is meant as a flag. Its neighbour OutputModem already carries a one-line note on its "^M" and "~" syntax, so a short comment above Output fits the file's style. The note should say that 1 means every byte was written and 0 means otherwise: a closed port, or bytes the driver did not accept. With an output time-out of 0 that means one attempt; otherwise it means within the time-out.

I still need to check the implementation to be sure it returns exactly 1 and 0 and really makes a single attempt when the time-out is 0. The comment must not promise more than the code does. A test should check three cases: a closed port gives 0, a full write gives 1, and a driver that takes only part of the buffer gives 0 under both time-out settings.